The player always stops at the end of a track and reopens the next one. That leaves an audible gap between tracks that are meant to run into each other, such as live albums and mixes. It also offers no per-track loudness adjustment. The real device should let a next track be prepared so that it takes over at the sample after the previous one ends, as long as both share a sample rate, and it should apply a gain in dB. The fake device used in tests has to behave the same way, so the player logic can be tested without audio.

The fake device today stores only a length per track name. Its Advance moves the position forward, clamps it to the length, and at the end sets the mode to stopped and calls NotifyEnded. It has no notion of a sample rate, a gain, or a follow-on file. The real device is gaining SetGain, SetNext, ClearNext and Followed through the TMediaDevice interface, so the fake must implement them too. Otherwise it no longer satisfies the interface, and tests cannot reach the new behaviour.

I plan to store a small struct with the length and rate for each track. AddTrack gets a rate parameter that defaults to 44100, so existing test setups keep compiling. Open records the rate, resets the gain to 0, clears any next file and zeroes the follow count. Close also clears the next file. SetNext requires an open device. An unknown name throws the same "holds no MPEG audio" error that opening would. A track at a different rate returns false and leaves nothing prepared. Otherwise it stores the name and a clamped gain. Gains are clamped to plus or minus kMaxGainDb, matching the real device.

Advance becomes a loop. When ms passes the end and a next track is prepared, that track takes over at position 0 with its gain, the follow counter is bumped, NotifyFollowed fires, and the leftover ms carries into the new track. This can chain, but only one next is ever prepared, so the second end stops the device. When the overshoot is exactly zero, the device stays playing at position 0 of the new track. Tests should pin down several cases: the overshoot carrying into the next track, an exact boundary, a rate mismatch refusing the track, a stop and NotifyEnded when nothing is prepared, the counter and the name accessors, and Open clearing a previously prepared next.